Every library call checks the operator's credentials and account state against the database again, and this slows work that repeats many small calls, such as downloads. Repeated checks should be cheaper. An operator disabled elsewhere, even by another program, must still be refused within about a second.

Right now each call made with operator credentials probably re-reads the operator row to confirm the password and the enabled state. I want to remember a successful check for a short window, one second. Changes to operators made in this process should bump a counter, so that cached checks become stale at once. The existing case already pins that down: after modifica disables an operator, Carta().lista is refused straight away. Another program's UPDATE cannot bump that counter, so for those changes the time bound is the only guarantee. I prefer this to asking the database for a change marker on every call, because that would bring back the round trip I am trying to avoid.

The test has to show the time bound holds. It resets the libraries with applyToLibraries() and adds an enabled operator "esterno". A first lista succeeds, which also fills the cache. A bare UPDATE through scalar then disables the account, bypassing the in-process counter. After waiting a little over the window (1100 ms), lista must throw CartaException with the Auth code.